The test-support Child class used in the shared_use tests has its own process handling: fork and exec, pipe setup, a poll-based reader and a waitpid polling loop, with the error cases all written out by hand. The project already has a general process helper that does the same job. The wanted outcome is that Child runs on that helper and keeps its behaviour. ReadLine still gives lines in order, including lines drained during Wait. Patience() still bounds every read and wait. A program that hangs is still killed and reported. This matters because it leaves one copy of fragile process code to maintain.

Child's constructor creates two pipes with pipe2 and O_CLOEXEC, so no other child keeps a pipe open. It opens the stderr file and forks. In the child it only dup2s and execv's, falling back to _exit(127). ReadMore polls the stdout descriptor until a deadline, appends chunks to buffer_ and seen_, and closes the descriptor at end of output. ReadLine splits lines out of buffer_. Wait drains output so a chatty program can't block on a full pipe. It then polls waitpid with WNOHANG and a short usleep until Patience() passes, and kills with SIGKILL if the program is still running. The destructor also kills and reaps. None of this is specific to these tests, and the header can pull in support/process.h, which already offers a test::Child with per-stream options, line reading with a timeout, a timed Wait that returns an optional Ended, Signal and CloseIn.

So I'll hold a test::Child built from options: stdin and stdout as pipes, stderr as a file at err_path. A small helper in an anonymous namespace builds those options, so the member can be set up in the initializer list. I could keep my own line buffer over the helper's raw descriptor, but that just moves the hand-written reading back in. The helper's ReadLine already takes a timeout, so I use it directly.

One wrinkle is Wait. It has to keep reading so the program doesn't stall, but the header promises that ReadLine gives that output afterwards. Reading whole lines means each drained line goes into a deque, unread_, and ReadLine serves from that first, in order, before it asks the child for more. Every line read by either path is appended to seen_ with a newline, so Transcript stays complete. One difference from the current byte-level seen_ is that output with no final newline now depends on how the helper's ReadLine treats a trailing partial line. I should check that before relying on it in transcripts.

The deadline logic changes shape. Wait computes one deadline from Patience(), and a small lambda turns the time left into a non-negative millisecond count. Both the draining loop and the timed wait use it, so together they spend at most Patience(). If the wait returns nothing, I still record the failure with the transcript, signal SIGKILL and then wait without a limit, as the current code does after killing. The returned status is ended->status. The header says -1 means a signal ended the program, so I need to confirm that Ended follows that convention. If the child failed to start, the out() < 0 guard keeps ReadLine and the drain loop from touching a closed stream. I should check what the helper's Wait returns in that case.

The header changes too. The explicit destructor and deleted copy operations go, which assumes the helper kills and reaps on destruction and is itself non-copyable, and I'll verify both. pid() and CloseInput become one-line forwards to the helper. The old descriptor, buffer and status members are replaced by the helper, the deque and seen_, so the header needs <deque> and the process include. The .cc loses fcntl, poll, wait and cerrno and gains <algorithm> for std::max. Signal.h stays for SIGKILL.

Tests should pin down a few things. Lines printed before Wait come back from ReadLine afterwards, in their original order. ReadLine returns false once output ends. Wait on a program that never exits fails the test, returns within about Patience() plus the kill, and gives -1. A normal exit gives its exit code. Err() still sees what went to stderr, and Transcript lists every line read.